Decoding a JPEG frame reports its failures only by popping up a warning box. That works in the interactive viewer but not for the command-line tool and other unattended walks over recordings, where nobody can click the box away. There is also no way for the caller to learn why a frame failed. The decoder's own explanation is thrown away, and some refusals (too large, no surface) and "damaged but readable" results say nothing at all. I want a way to decode silently and get back a readable reason, including the decoder's text. The viewer's existing behaviour should stay as it is.

Today `LoadJpegFromMemory` reports trouble through a local `warn` helper that calls `Modal::current().message` with a warning icon and an OK button. It does this when the decompressor handle cannot be obtained, when the header read fails or gives non-positive dimensions, and when `tjDecompress2` fails with a real error. Several outcomes stay silent. A header failure caused by a size refusal (`tooBig`) shows nothing. A picture over `kMaxPicturePixels`, or one for which `makeSurface` fails, returns false without a word. A decompress that ends in `TJERR_WARNING` sets `*damaged` and returns true. In none of these cases does the decoder's own message reach anyone.

For the viewer that is acceptable, but a batch caller needs the opposite. It must never get a modal box, and it needs a sentence it can print or store that explains every non-clean outcome. The comment about keeping one decompressor per thread already notes that the command-line tool walks frames through this code, so the message box is a real problem there.

I don't want to add a boolean to `LoadJpegFromMemory`, and I don't want a global "quiet" switch, which would also sit badly with per-thread decoding. Instead I'll move the body into an internal `decode` that takes a small `Telling` value. When its `words` pointer is null, `fail` shows the same message box as before. When it is set, `fail` writes the text into the caller's string and appends the decoder's own text in parentheses if it has any. `LoadJpegFromMemory` keeps its signature and passes an empty `Telling`, so the viewer sees exactly the boxes it sees now. A new quiet entry point returns a small result holding decoded, damaged and the words. Its declaration and that result type have to go into the header. The callers that should use it, probably the index walk and the command-line commands, still need a look.

One detail is easy to get wrong: `tjGetErrorStr2` reads from the handle, and `decompressor.reset()` destroys the handle. So the text must be copied into a `QString` before the reset, both after the header failure and after the decompress failure.

The silent cases need deliberate treatment. A size refusal stays silent in the box path but is reported in the quiet path, hence the condition `!refusedForSize || tell.words`. The pixel-cap or surface failure writes "No surface for a picture of WxH" only when words are wanted. The box path stays silent there as today. A warning-only decode still returns true and sets damaged, and in the quiet path the decoder's warning text becomes the words, so a damaged frame explains itself. The start-up failure has no handle and so no decoder text. It passes the message alone, and the empty second argument means no parentheses are added.

Tests should check the following through the quiet path:
- Garbage bytes give decoded false and words starting with "Failed to read JPG" followed by a parenthesised decoder message.
- A truncated but readable JPEG gives decoded true, damaged true and non-empty words.
- A header claiming dimensions beyond the pixel cap gives the "No surface" text with those dimensions.
- A clean frame gives decoded true, not damaged, and empty words.
- None of these raises a modal.

Ideally, a check that `LoadJpegFromMemory` still raises the warning on garbage would pin down that the old behaviour is unchanged.